The overflow test opens the expand popup, triggers Reset, then inspects the popup. Reset replaces the bar's controls, including the overflow button and its popup, so the test may touch a freed popup. The test should keep the popup alive until it finishes checking it.

The test sets the expand button popuped, takes the popup from pExpand->GetCommandBar(), and checks its tracking mode and its two items. Later it exercises "Add or Remove Buttons" with Reset. Reset rebuilds the bar's controls, which drops the overflow button and, with it, the button's popup. The test's raw pPopup pointer then no longer keeps anything alive, so any later check on it reads a released command bar. The bar is reference-counted through the command target machinery. OnFinalRelease explicitly guards against the count reaching zero twice. So the fix is to take a reference for the length of the test, not to reorder the checks.

An RAII holder such as CCmdTargetHold fits this. It adds a reference on construction and releases it at scope end. Placing it right after the null check covers every later use. The popup's final release then happens after the assertions, and it must not run twice. I also want to correct the comment in OnFinalRelease, which should name WindowProc as where the destroy messages hold and release the bar.